The two curve definitions, ModSenseCurve and PowerCurve, are hard to read and to review. The formatter packs PowerCurve's arguments into a grid, and it lays out ModSenseCurve in a completely different style. Both definitions should list one field per line in the same layout. The four leading strings in PowerCurve should be labelled with the fields they fill. Behaviour must not change.

Both CurveKind constants are built by brace-initialising positional fields. ModSenseCurve already has one value per line, but it hangs off the opening brace. PowerCurve gets folded into three columns. That mixes its procedure name, click handler, abort question and subject with the base, flag, maximum and function pointers, so it is easy to misread which string fills which slot. The strings in PowerCurve are especially confusable because "TX Power Curve" appears twice. Adding a trailing comma after the last element makes the formatter break every element onto its own line. Trailing comments on the first four entries name them procedure, clickHandler, abortQuestion and subject.

I am keeping positional aggregate initialisation rather than switching to designated initialisers. Those may need a newer language standard than the project targets, which still needs a look. The field order and all values stay exactly as they are, so there is nothing behavioural to test. A build and an unchanged formatter check are enough. If the order of CurveKind's members ever changes, the comments would show a mismatch quickly.